In the Kinlink settings tests, the comment that describes the endless-friends-list test sits above the switch-row title test instead, stacked on that test's own comment. A reader sees two unrelated descriptions on one test and none on the other. Each test should carry only its own comment.

Right now the three-line comment about a service whose friends list never ends (asked no further once the list reaches its bounds, the sync screen says what failed, nothing is written) stands directly above the comment for TheSwitchRowsTitlesShrinkToFifteenPointsAndNoFurther. Meanwhile AFriendsListWithoutEndStopsAtItsBoundWithAnError, the test it actually describes, has no comment at all. The comment probably drifted when the switch-row test was inserted between the two.

The fix is to move that comment block, word for word, down to sit directly above AFriendsListWithoutEndStopsAtItsBoundWithAnError, after the closing brace of the switch-row test. The switch-row test keeps its own two-line comment about titles shrinking to no less than 15 points. Rewording or merging the comments would be more than this needs. Only comments move, so no test behaviour changes and nothing new needs testing. The suite should build and pass exactly as before.